When a browse's columns together are wider than the browse, nothing shows that more columns lie off to the right, and the only way to reach them is to move the cell cursor column by column. The browse needs a horizontal scroll bar under the grid whenever the columns do not all fit, unless the browse's hScroll member is set to false. Dragging or clicking the bar should bring later columns into view at once. The cursor should land on a visible column. Rows, the footing, mouse hits and info messages must all stay clear of the bar.

Today the browse widget owns only a vertical QScrollBar, placed in resizeEvent down the whole right edge. The Layout struct knows the widget's width and height and the room for columns, but the data rows are sized from the full height: dataH is height minus the frame, heading and footing. The footing is painted at L.height - 1 - L.footH, and mouse hits test against the same line. Columns past the right edge are reachable only through cursor movement (moveCols, nextCol and so on), which scrolls by way of ensureColumnVisible. There is no control that shows where the view sits among the columns.

I want the bar to be part of the layout, not an overlay. So I give Layout a gridH, the height of the grid, with the bar taking the rest. In layout() I sum the columns' widths. When the sum exceeds contentW and hScroll is not a logical false, gridH is height minus the bar's height. If the widget does not exist yet, I fall back to 16. The row count then comes from gridH, and everything keyed to the bottom edge follows it: the footing rectangle, the footing and data hit tests in mouseAction, the y measured up inside a cell group, and the double line after the frozen columns. The cell groups' reported size and position must agree. So I add hScrollHeight(), which is height minus gridH. The data group loses that much height, and the footing and data groups sit that much higher. The seek and info message statics in the other browse code use it too, so they sit above the bar.

For the bar's value I reuse firstScroll_, the first column shown in the scrolling part. The bar's actions queue a BrowseNavigate event with a new nav::ScrollCols code that carries the slider position. The vertical bar holds its own move until the track ends, because reading records is costly. Moving columns reads nothing, so this bar can act on every actionTriggered while dragging. scrollCols clamps n to 1 and the last column that can still stand first. It calls leaveRow so that an open cell editor is stored or closed, then sets firstScroll_. If the cursor column is no longer fully visible and not frozen, it moves to the first shown scrolling column or the last one that fits. Then it repaints the columns and refreshes the current row.

The range needs lastFirstScroll. I walk the non-frozen columns from the right and add up widths until they pass the room right of the frozen part, 1 + contentW - frozenRight. The last column that still fits is the highest useful first column. If even the rightmost free column is too wide, that one is used, and the result is never below 1. The upper end of the range also keeps at least the current firstScroll_, so an existing scroll position is not cut off. The page step is the number of shown free columns minus one.

Side effects: the bar appears or disappears as widths change, and that changes the row count without a resize. So forceStable must refresh all rows when rowCount() differs from filledRoom_. updateScrollBar places both bars through placeBars. The vertical bar shortens by the horizontal bar's height. It sets the horizontal range under a QSignalBlocker so that setting the value does not queue a navigation. In resizeEvent, a widget that is not the browse itself keeps the old full-height vertical bar.

Tests should check several things. Columns wider than the browse show the bar and lose rows, while hScroll false hides it. The footing's hit area and position sit above the bar. Scrolling to n shifts the columns, clamps at the last useful first column, and moves the cursor onto a shown column. Frozen columns stay put.